A traced send currently reaches the trace file as two separate writes, one for the direction prefix and one for the data. Small traced records should be written in a single file write, so that a record's prefix and bytes stay together in the trace.

Right now TraceRecord writes the prefix with one FileWrite, and then TraceText writes the data with a second. Sends now go into an output buffer and are traced at once, so WexlSend and WexlSendLine probably each produce a trace record for every small send. With two file writes per record, the prefix and the bytes can get separated, and every record costs an extra write. I'll copy the prefix and the data into a stack buffer of kOneWriteRecord bytes and hand the whole thing to TraceText once. A fixed stack array keeps this free of allocation. Anything larger still takes the old two-write path.

Edge cases: length of zero or below must not use the combined path. WexlSendMasked can pass a shown length of 0, and it should still write the bare prefix, which the two-write fallback does. TraceText already ignores lengths under 1. The bound check uses prefixLength plus length, less than or equal to the buffer size, so a record of exactly that size fits. A test should check that a traced send produces the prefix followed by the data, and that a masked send still shows the prefix and the stars.